The once-a-day limit on setting a station's device clock only holds while the collector is running. After a restart, or when a visit is stopped after the setting was sent, the collector tries again the same day. A wrong password then gets retried more often than it should. The last attempt, answered or not, should survive restarts and interrupted visits.

Today startWorker seeds the new Worker with only stationMonitor->stats(station.id).lastClockSet. That is written in applyRest only when a visit reports clockSet. An attempt that failed, or one whose visit was cut short, leaves no trace in the store. The in-memory mark from clock.markSyncTried is lost on restart, so checkClock runs again. I plan to have the worker put the attempt time in the report as clockAttempt. StationMonitor keeps it as lastClockAttempt, only ever moving it forward for visits that were not interrupted. For interrupted visits it goes through StationStatsStore::changeAlerts, which now inserts the row if it is missing and also writes last_clock_attempt.

In the controller I hand the worker qMax of lastClockSet and lastClockAttempt. That way, whichever is later, success or bare attempt, blocks a second try today. I still pass lastClockSet and do not replace it with the attempt, because older rows may have a set time but no recorded attempt. The monitor test should check three things. An interrupted visit's attempt is kept. An older attempt does not overwrite a newer one. The value comes back after a restart.